The host API decides whether a file command succeeded by watching for error messages while it runs, so it can only guess. Packaging, unpacking, decrypting and the other file commands should say for themselves whether their output file was written, so that scripted callers get the real verdict. The menu handlers already tell the operator what happened and should keep behaving exactly as they do now.

Today PackageUpdateFile, UnpackUpdateFile, DecryptImageFile and EncryptImageFile return void, and so does SaveOutput, which they lean on. The API's Told observer turns any Error message into a failed Result and treats silence as success. That works only while every failure path happens to tell an error and no success path does. I want each command to return true when its file was written and false on every early return. PackageUpdateFile can simply return what SaveOutput returns. The API then takes the command's verdict and uses the first error message only as the words that go with a failure. I am marking these functions [[nodiscard]] so no new caller can drop the verdict by accident. SaveProject, CombineMainAndBoot and ConvertExToHex are probably getting the same treatment, and I need to check their declarations.

That puts the menu handlers in this file in the way, because they call these commands and ignore the result. Ignoring it is right here: the command has already told the operator through the view. Re-telling or branching on the bool would only duplicate messages. So each call gets an explicit (void) cast, and the early return on a cancelled prompt stays as it is. Tests should pin down three things: a command that writes its file yields an Ok result, a refusal yields false together with the first error text, and the handlers still build cleanly with the attribute in place.